When a form's menu bar is drawn by the window itself (the skinned menu bar), changes to the main menu's top-level items, such as caption, enabled or visible, or to its structure, never reach that bar. The drawn buttons stay stale until something else rebuilds them. Any change to the menu should show up in the drawn bar.

Today TMenuItem::UpdateAction only updates the item's QAction, or its submenu's menuAction visibility. TMainMenu::StructureChanged only calls FForm->RebuildMenuBar(). The native window is never told anything. A window that paints its own menu bar, and has taken the Windows menu off the frame, therefore has no reason to refresh its buttons. I will add MenuChanged on TMainMenu. It sends CM_MENUCHANGED to FForm->Window(), guarded the same way StructureChanged is guarded (form present, not filling, neither object destroying), plus a non-null window. StructureChanged calls it after the rebuild.

UpdateAction calls it only for top-level items, meaning the parent has no parent. Only those items appear as bar buttons, and deeper items would send needless messages. The skin side must handle a menu that is no longer attached to the window. Stage2 now rebuilds from the kept menu even when GetMenu returns null. A test should check that changing a top-level caption or enabled state updates the drawn button, that nested item changes send nothing, and that nothing is sent during filling or destruction.